The test rig, the e2e fixture and the fault fixture each carry their own copy of the code that forks the modem simulator, redirects its output to files, makes it die with the parent, waits for it to be ready and then stops it. The copies are already drifting: they differ in which signal ends an orphaned child, in poll intervals, and in whether teardown waits with a limit. The rig should start and stop the simulator through one shared mechanism that all three use. Failures should still be reported with a clear message, and the temporary folder should still be cleaned up.

Right now the rig's constructor makes a temporary folder and then calls a local Spawn helper. Spawn forks, sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to sim.out and sim.err in that folder, reads stdin from /dev/null, changes into the folder and runs execv on VELIMO_MODEM_SIM with the model, link and state arguments. The constructor then polls sim.out every 2 ms until it contains a newline. While it polls, it uses waitpid with WNOHANG to notice whether the simulator has already exited, and in that case it fails with the contents of sim.err. It gives up after 5 seconds. The destructor sends SIGTERM and then blocks in waitpid with no limit.

The e2e fixture has the same logic and the fault fixture has a near copy. The fault fixture's teardown waits through its own WaitChild with a 3000 ms limit, while the rig waits forever. That kind of drift is what I want to end. The other fixtures are moving to a shared support/child_process.h and support/watchdog.h. The rig should hold the same kind of member, sim_, in place of a raw sim_pid_. It can call Start with the program path, the folder, the model, the link and the state path, and call Stop in its destructor. I could have left Spawn in this file and only shared the readiness loop. But then the rig would still manage the pid itself, and that is the exact part that differs between the copies. Moving the whole lifecycle into one object removes it.

For errors I want Start to return a string that is empty on success. The rig then calls Fail with that string, so it keeps its single failure path and its own wording. The shared code owns the messages. The old ones, "did not start", "ended at start" followed by sim.err, and "did not come up", should probably survive there in some form, and I still need to check that. The destructor keeps its order: session_ reset, platform_ reset, then sim_.Stop, then remove_all on the folder. Stop has to run before the folder is removed, because the simulator's files live in it.

There are edge cases to cover. If Start fails part way, Fail is called, and Stop must then do nothing harmful on a process that never started or has already been reaped. The old code guarded this with sim_pid_ <= 0 and by setting the pid to -1. Stop should also be safe to call twice. Whether the shared Stop waits with a limit or blocks is a change in behaviour I need to confirm in the helper. The includes for fcntl, signal, prctl and wait are no longer needed here. ReadFile and NowSeconds may still be in use elsewhere in the file, so I should check before dropping them.

For tests, the rig should still come up against each model. A simulator path that does not exist, or a simulator that exits at once, should end in Fail carrying the stderr text. After the destructor runs, there should be no live simulator process left.